The playlist reader trusts every count it reads from an .mpls file and sizes its vectors from that count before it knows whether the file can hold that many records. The affected counts are PlayItems, SubPaths, SubPlayItems, PlayList marks, STN_table stream entries, angles and Clip entries. A damaged or crafted file can claim 65535 PlayItems in a few bytes and make the reader allocate for all of them before it fails somewhere deep inside. Such a count should be refused right where it is read, as a located format error that says the count cannot fit.

Right now each counted block follows the same pattern. A count comes from readbyte or readword, a resize or reserve uses it, and then the loop reads records until the bytes run out. A bad count is caught only indirectly, when some later read passes the end. The error it raises then points to an offset far from the count, with a reason that says nothing about the count. The allocation has already happened by that point. For a word-sized count multiplied by a large struct such as a PlayItem, that allocation is the real cost.

The cause is simple: nothing compares the count with the bytes that remain. The reader cannot know exact record sizes ahead of time, because PlayItems, STN tables and stream items are all variable-length. It can, however, know a lower bound for each one. So I will give every record kind a minimum size and ask the byte reader to reject the count when count times minimum exceeds what is left. I'm relying on in.checkCount to do this. The other readers (index titles, extension data, clip info sequences) call it as well, so it probably already exists on the shared reader or lands alongside. Its reason text has to take the form "N <kind> cannot fit", and its error offset has to be the position just after the count, because that is what the tests expect.

The minimums have to be true lower bounds, or valid files will be rejected. A stream item is a stream_entry plus a stream_attributes block of one byte each, so 4. A secondary audio item adds an empty ref block, 2 more. A secondary video item adds two empty ref blocks. A clip reference is 10. A minimum STN table is 16. A PlayItem is a 2-byte length, 32 fixed bytes and the STN table. A SubPlayItem is 2 + 28. A SubPath is 4 + 6. A mark is 14. I'll name these as constants next to the existing field counts so each bound is written down once.

There are some edge cases. For angles and Clip entries, entry 0 reuses the enclosing item's own clip and is not read again. The check therefore covers count − 1 clip references, and only inside the existing greater-than-zero guard, so the subtraction cannot wrap. The PG count is the sum of two bytes. The check belongs inside the items lambda, so it sees that combined value. The STN counts are all read before any entries, so the check fires for each list in turn as it is about to be read. For SubPaths, the check runs right after its count is read, even though the PlayItems come first. That means it compares against all the remaining bytes, so it is looser than it could be, but it is still sound.

This is a check before allocation and not an exact size validation, so the later length-consistency checks stay as they are. Other readers sharing the byte reader (index, extension data, clip info) need the same treatment, and those probably change together. The CLI tests for cut files are a separate concern.

The test should start from the clean fixture and set single counts to 0xFF bytes: PlayItems and SubPaths in the PlayList header, the mark count, and a primary video count in the second PlayItem's STN table. For each one it should expect a FormatError whose offset is the byte just after the count and whose reason names the count, for example "65535 PlayItems cannot fit". For the STN count, the expected offset is where the stream entries begin, because the counts are checked only after the 5 reserved bytes are skipped.